When a GPS download brings in a log whose track cannot be reserved in the record (the record's point limit is too small for the room the log needs), the outcome should be clean. The record must keep its existing track exactly as it was. It must not be marked modified, and its views must not be told of any update. The download should stop, not count as completed, and show the out-of-memory message under the "Out of memory" title. Without that, a failed download can damage or dirty a track the user already has.

The download engine receives the status reply and then the block replies. It converts the log's fixes and asks the document to allocate room for the new track. I suspect the ordering is wrong somewhere. The old points may be dropped, the modified flag set, or the views notified before the allocation is known to succeed. When the reservation then fails, the user is left with an emptied or half-written track and a record flagged as changed. I need to check how the engine stages the new track. The reservation must happen before anything touches the record, and a failure must leave the document untouched.

I'd rather have the engine check the reservation first and only then swap in the new track. The alternative is to let it write and then try to restore the old points on failure. Restoring means copying the old track aside and still risks a stray modified flag or view update. Reserving first means there is nothing to undo. On failure the engine goes back to Idle, reports kGpsNoMemory under the title "Out of memory", and leaves Completed() false.

The test should build a real case. It sets up a record with three known points, clears the modified flag, and attaches a view that counts OnUpdate calls. It caps the record at 25 points and feeds a 20-fix log, which needs room for 30. It then checks four things: exactly one prompt with that text and title, the engine Idle and not completed, all three points unchanged in latitude and time, and the record still unmodified with zero view updates. The view must be removed afterwards so the fixture tears down cleanly.